In the main window, some captions beside the entry boxes lose their last letters. The font in use is wider than the one the layout was designed for, and the boxes sit in front of the labels. Every label beside a box should show its whole caption and stay inside the window, so users can read what each box is for.

Today each label keeps its designed position and width. In buildPanel the boxes are raised above everything else, so a caption that runs wider than planned slides under its box and gets cut off. This happens with the label before txtPmax, the one before txtMVovershootMax and the one before txtPenalty. I don't want to change the font or the boxes, which the rest of the layout and the twip-based tests rely on. So I'll add a small helper, FitBefore. It measures the caption with the label's own font metrics. If the text already ends at least a gap of tw(60) before the box, it does nothing. Otherwise it moves the label left so the text ends at that gap. Labels that already fit keep their designed place.

The test should measure each caption in the font it is drawn with. It should check that label x plus horizontalAdvance of the text is less than box->x(). It should also check that the label's x is not negative, since moving a long caption left could push it off the window. I'll include Label[13] before txtPmin and Label[14] before txtMVovershoot too, so a later font or text change there is caught. Separately, the braced return in TwipsPlace needs explicit int casts. TwipsFromPixels probably returns a wider type, and braced initialisation of QPoint would otherwise narrow.